The demo-folder setup code is out of step with the project's formatting style. Several statements run past the line width the rest of the code keeps to: the drawText call for the waiting picture's title, and three of the networkLayer entries in writeGeosets. Two single-statement for loops in prepare also put their body on the same line as the header. I want the file laid out like the surrounding code, so that formatting checks pass and later diffs stay readable. Nothing it writes should change: not the waiting picture, not the geosets, not the ini or the symbol folders.

The code is correct; only its layout is off. writeWaitingPicture draws the title "正在绘制光缆网络分布图" with one long drawText call. writeGeosets builds the network geoset's layer list, and the entries for kLayerBackboneAlarm, kLayerTerminal and kLayerOtherStation are the longest, so they run too long. prepare builds the ini path from vocab::kConfigPath and the symbols path from vocab::kCustomSymbolSubdirs. Each uses a range-for whose body sits on the header line. The style used elsewhere puts a loop body on its own line, even without braces.

I'll do what a formatter would do rather than restructure anything. I considered alternatives the code itself suggests: pulling the title string into a local, or giving networkLayer a shorter overload for symbol layers. Both would shorten the lines, but they change the code's shape for a purely cosmetic reason and make the change harder to review as behaviour-neutral. So drawText only moves its last argument, the QStringLiteral, onto a continuation line aligned under the opening parenthesis. Each too-long networkLayer entry moves its trailing visible flag (false, true, false) onto the next line, with the same alignment. The shorter entries stay one line each, and so does the "请稍候..." drawText. In both loops the body moves to its own indented line. The calls, their arguments and the order of the layer list stay exactly as they are.

The main edge case is the layer list itself. Its order and each entry's LayerKind, column pair and flag feed the geoset that gets written, so I must move only whitespace. Swapping a true and a false while re-wrapping would be easy and would go unnoticed. The unbraced loop bodies are also worth a second look. Once split, each body is still the single statement `ini /= part;` or `symbols /= part;`. The following `if (!fs::exists(ini))` and the writeStationSymbols call stay outside the loops, as they were. The string literals stay byte-for-byte the same.

No other file needs to change for this. The host's main is being reworked alongside it, with new exit statuses and reporting, but that is separate work. For verification, whatever already exercises DemoFolders::prepare should pass untouched. The ini should still be copied only when missing. The geoset should still list the same layers with the same visibility flags. The waiting bitmap should still render the same title and subtitle. A whitespace-insensitive comparison of the file before and after should show no differences.